During a batch of turns the window stops every 100 ms to repaint the board and answer input. When a paint is slow, for example on a large board, this redraw can take up much of the batch and slow it badly. Showing the world should take only a small, fixed share of batch time, whatever a paint costs.

Today TBatchClock::EventsDue returns true once EventsEveryMs has passed and then sets the next deadline a flat EventsEveryMs later. It does not know what the showing costs. AnswerDuringBatch paints the picture and refreshes the state each time, so a paint that takes tens of milliseconds eats a large part of every 100 ms interval. I want the clock to learn the cost. AnswerDuringBatch will time PaintPicture plus ShowNewState and report it to the clock. EventsDue will then set the next wait to the larger of EventsEveryMs and thirty times that cost, so showing keeps to about a thirtieth of the batch. I prefer this to simply raising the fixed interval, because cheap boards stay responsive. Until the first cost is reported the stored cost is zero, so the first waits keep the plain interval.

A test should pin down the timing. The first wait is at least EventsEveryMs. After a 10 ms cost is reported, the wait already scheduled is still at least the plain interval, since the cost only takes effect when the next deadline is set. The wait after that is at least 300 ms. The test polls EventsDue with short sleeps, so it needs QThread.